At pressures far below anything physical, the water volume search can return a volume that does not solve the equation. It may be a dense volume near a pole, or a huge one where the pressure has underflowed to zero. Callers need a clear promise: either a true root at P, or no volume.

The comment on Haar_Volume_Phase describes which root each phase takes. The liquid gets the smallest root and the vapour the largest. Below 630 K, a vapour compressed past its spinodal has no volume. The comment says nothing about vanishingly small pressures. There, the vapour volume grows so large that the square of the density drops below the smallest normal double and the equation's pressure loses its digits. From the new test's account, the search probably closed on the hard-sphere pole, for example 2.7288 cm3/mol at 970.76297 K and 1e-150 MPa. In other cases it closed on a volume where the pressure was already 0. So the comment should state the contract outright: the result is a root whose pressure is P to the search's tolerance, or it is none.

The comment should also give the limit. Beyond 1.2e155 cm3/mol there is no volume, which means below about 2e-152 MPa at 273 K and 1.4e-151 MPa at 2000 K. The property tables keep their own cutoff at 1e-147 MPa, judged on pressure alone, because the heat capacity overflows at higher pressures than the volume does. The test should check three things across several temperatures and pressures. First, the vapour volume matches R T / P to a relative 1e-9 and gives back P. Second, beyond 1.2e155 the volume is 0. Third, a subcritical liquid stays under 20 cm3/mol.